The ring buffer barriers keep state they never use. ConsumerBarrier takes a buffer size and stores both it and the raw area pointer, and ProducerBarrier also stores the area pointer. Only the cursor derived from the area is read. This dead state makes the consumer barrier's constructor ask for a buffer size it has no use for. Trim the barriers down to the state they actually need, and simplify the consumer barrier's constructor to match.

Today ProducerBarrier's constructor stores bufferSize_, area_, cursor_ and waitStrategy_. ConsumerBarrier stores the same four. In both, cursor_ is derived from area + kCursorOffset. area_ seems to be kept only for construction. For the consumer side, bufferSize_ looks unused too. The consumer's wait path works from its cursor and its dependency viewer, while capacity is the producer's concern. I still need to check that SingleConsumerBarrier and any other subclass never read area_ or bufferSize_. I also need to check that ProducerBarrier and MultiProducerBarrier don't read area_, which they probably don't, since they have cursor_ and cells_. ProducerBarrier keeps bufferSize_ because gating needs it.

Dropping only the members would leave a constructor parameter that is accepted and ignored, so I'm removing bufferSize from ConsumerBarrier's signature. That forces every caller and subclass to change: RingBuffer's construction of SingleConsumerBarrier, and the test's FailingConsumerBarrier. Any other derived constructors still need a look. No behaviour should change. The existing tests, including the failing-wait dispatch test, should still pass and confirm that cursor placement at kCursorOffset is unchanged.